An insert guard is meant to refuse a detail row when its master was removed or changed meanwhile by another workstation. It should also catch a master that is being changed at the very moment of the insert, for example one being closed so it no longer takes rows. In that case the insert should wait for the other transaction, check the guard's condition again, and refuse the row as an update conflict rather than let it in. The guard should accept an UPDATE statement that changes nothing, and the documented example should use that form.

Today the test's guard is a "SELECT 1 … WITH LOCK" on TST_CLIENTES. It pins two cases: a master deleted before the insert, and a master that never existed. Both must end with EAbort and one more collected error, and the first also with the dataset still in Insert. It says nothing about a master whose condition changes while the insert waits. A locking SELECT probably cannot be relied on to re-evaluate a condition such as TX_NOME <> 'FECHADO' after the wait, and the guard comment is being reworded to promise that re-reading for an UPDATE that changes nothing. So I switch the test's guard to "UPDATE TST_CLIENTES SET ID_CLIENTE = ID_CLIENTE WHERE ID_CLIENTE = :ID_CLIENTE AND TX_NOME <> 'FECHADO'". That form takes the row lock itself and also carries the condition.

The guard code currently collects the rows a statement returns. It now has to handle a statement that returns none and count the rows it touched instead, with zero touched meaning an update conflict. Both existing cases must still hold under the new guard. If the kind check fails, the error message should be printed, because a wrong classification after a lock wait is the likely failure.

The new case inserts client 2 as 'BETO'. The holder then keeps an update that sets it to 'FECHADO' open for 800 ms, probably through hold() in its own transaction. Inserting contact 4 for client 2 must wait, see the closed master, throw EAbort, and bring the error count to 3. The dataset is then cancelled. Before the final check that TST_CONTATOS is empty, I call TearDown(), probably so any held or open transactions are finished first. Whether teardown tolerates being run twice still needs a look.